The converters return a ConvertResult that carries a public success flag next to a fault message, and each converter sets both. Nothing ties the two together: a result can claim success while holding a fault text, or claim failure with no explanation, and any caller can overwrite the flag afterwards. Success should instead be something a caller asks the result about, as a read-only query, so it cannot be set or drift from the fault. Every caller, including the converter tests, has to read success through that query from now on.

Every converter here (CoorToCoordinates, CoorToDXF, CoorToKOF, RawToKOF, RawToMAPA, RawToSDR, CoorToSDR) returns a ConvertResult. Today callers read its success as a plain member, r.ok, and its explanation as r.fault, a string. The tests search that string for pieces like "missing.asc", "File not found" or "Cannot write", and compare it whole in some places, such as "Cannot write /dev/full: Disk full". The flag and the message are two separate pieces of state, and nothing I can see in these tests forces them to agree.

That is the weakness I want to remove. With a public bool, any return path can forget to set it, or set it without filling fault, and any caller can write to it. I am turning success into a member function, ok(), that callers query rather than assign. How ok() decides probably comes down to whether fault is empty, which would make a successful result with a fault text impossible by construction. The struct definition and every converter that builds a result still need a look, to be sure none of them relies on setting the flag on its own.

I considered keeping the field and adding a helper next to it. That leaves two ways to ask the same question and keeps the flag writable, so the mismatch stays possible. A full expected/status type would be heavier than these call sites need, since they only ever read success and fault. A const query keeps every call site a one-token edit and leaves fault readable exactly as before, so the assertions that stream r.fault into failure messages or search it keep working unchanged.

Because ok stops being a data member, every read of r.ok, or of .ok at the end of a call expression, no longer compiles and has to become ok(). In this test file that covers the Convert helper, the golden comparison against mixed~asc.asc, the append and overwrite round trip, the empty-input case, the unreadable-input loop over both WriteMode values plus the case where the input is a folder, and the unwritable-output case. The DXF, KOF, MAPA and SDR test files need the same edit. The converters themselves and any non-test callers will also need updating, and the compiler will find every one of them for me.

The edge cases all sit on the failure side. A missing input has to report failure and leave an existing output byte-for-byte intact in both write modes. A folder given as input has to fail without creating the output file. A write into a nonexistent folder has to fail with "Cannot write" in the fault. Where a test can reach /dev/full, a full disk has to fail rather than report success. If ok() is derived from the fault, each of these paths must fill fault, or ok() would wrongly report success, so I need to check every early return in the converters.

The existing tests already pin most of this once they read ok(). Successful runs must report ok() true, and the golden and append comparisons must still produce the same bytes. Failed runs must report ok() false together with a fault that names the file and the reason. Since no test changes what it expects, any change in outcome after the switch points at a return path where the flag and the fault disagreed.